Waiting on a child process with ChildProcess::wait blocks the calling thread for up to its whole time limit. Nothing else runs in the meantime, so a window that waits on a slow helper stops being served and looks frozen. The caller should get regular turns while the wait goes on, including a wait that ends in a timeout.

Today wait() works out a deadline and loops. Each pass checks the child, then sleeps for a nap capped by the time left. The nap starts at 1 ms and doubles up to 16 ms. The caller gets no turn until the child exits or the deadline passes, and at the deadline the child is killed and reaped. Other waiting code here, such as the pkexec marker wait, already takes a whileWaiting callback and calls it between poll slices. I want wait() to accept the same kind of callback, defaulting to empty, so existing callers keep compiling and behaving as they do now. I call it right after each nap, which means it runs at most about every 16 ms. I don't want a thread or a separate timer for this.

The header comment should promise calls at least every few tens of milliseconds. A test should check both outcomes. With a child that exits after 0.3 s, wait should succeed and the callback should run several times. With a child that outlives a 200 ms limit, the result should be TimedOut, the callback should still have run several times, and the pid should be reaped.